The program puts its own entries in the editor's undo history, alongside text edits. When no screen reader or other assistive technology is running, Undo and Redo of those entries go unnoticed, so program state tied to them drifts from the document. They must be reported whether or not assistive technology listens. Typing must stay as cheap as it is now without it.

Today ScintillaView sets SCI_SETMODEVENTMASK to SC_MODEVENTMASKALL while an assistive technology listens and to 0 otherwise. It does this both in the constructor and in accessibilityActiveChanged. A zero mask suppresses every SCN_MODIFIED notification, including those flagged SC_MOD_CONTAINER, which Scintilla raises when a container-added undo action is undone or redone. The editor now connects SCN_MODIFIED and acts on SC_MOD_CONTAINER, probably to restore state stored with its own history entries. Under a zero mask that handler never runs, which is the bug.

I could set the mask to all events unconditionally, but the mask exists to keep per-keystroke notifications away when nobody needs them. Only the container bit is needed. It fires only on Undo or Redo of the program's own entries, so it costs nothing while typing. I'll keep it in one constant so the constructor and the observer cannot disagree, and I'll narrow the comment to text modification events. The off state is no longer empty. A test should check that Undo and Redo of a program-recorded entry restore its state with accessibility inactive, including after accessibility switches on and back off mid-session.